If another copy of the workshop deletes the pupil shown on the exercise page while the page is open, the page does not notice. The child can start an exercise whose marks then have nowhere to go. Before an exercise opens, the page should check whether the named pupil is still in the pupils' file. If not, it should tell the child and open the pupils' list so another pupil can be chosen. When the file cannot be read, it should not claim the pupil is gone.

Today the page lists groups and pupils through listes_exo when it opens. After that it trusts the name in etat_. Nothing reads the file again before ouvrir_exercice calls the exercise, so a deletion made elsewhere goes unnoticed. I want a query on listes_exo that says whether a given group and pupil have been erased.

An obvious route is to ask eleves(groupe) again and look for the name in the list. That has two problems. It compares case-sensitively, while the file compares names itself, so "tom" should still count as present when "Tom" is there. It also gives an empty list when the file is unreadable, which would look like a deletion. So I plan to ask the base to choose the pair. If the choice succeeds, or the base isn't open, the pupil is not gone. If the choice fails, I report the pupil erased only when the base is not busy and has no error. A failure caused by a lock or a read error must not be shown to the child as a deletion.

Edge cases the test must pin down:
- A pupil whose whole group was removed counts as erased.
- groupes() then no longer lists that group, which lets exo reset the group rather than just the pupil.
- Another pupil still present is not erased.
- A different case of a present name is not erased.
- An object whose file is missing, so opening fails, never reports erasure.

On the page side, ouvrir_exercice has to do four things: run this check, clear the pupil (or the group), show a message naming the pupil, and open the pupils' list instead of the exercise.